Reading a job table or an application list from a packet does more work than it needs to. The key of every entry is read twice. A job's fields are fetched all ints first and then all texts, which is not the order they sit in the packet. The largest lists carry hundreds of entries with 13 fields each, so this cost shows up on every table refresh. Reading should follow the order a writer lays an entry out, and the results must stay exactly the same. Writing an entry should not scan the whole field list for each id.

Today each record has two tables, one of int fields and one of text fields, and every field carries its row number k inside the entry. Reading starts with HasKey, which fetches row 0, checks that it is an int greater than 0, and throws the value away. ReadFields then walks the int table and the text table in turn, so row 0 is fetched a second time. For a job the rows come out in the order 0, 2, 3, 4, 10, then 1, 5, 6, 7, 8, 9. WriteFields loops k from 0 to 12 and, for each k, scans both tables for a matching field. The output is in id order, but every row costs a pass over every field.

The packet side now keeps an index for packets with many records, and that index is cheapest when lookups move forward through the ids one after another. An entry read out of layout order breaks that, and so does reading row 0 twice. Application entries already have ints at rows 0 to 9 and texts at 10 to 12, so for them only the repeated key read is waste. Job entries interleave ints and texts, and for them the split tables cause real back-and-forth.

I could sort the two tables by k at read time, or merge them on the fly. Both keep the numbering, which I would still have to get right by hand. The simpler fix is one table per record type, in travel order, where the position in the table is k. Each slot holds either an int member or a text member, and a pair of small constexpr helpers makes the table read like the layout. After that the order cannot drift from the numbering, and both reading and writing become a single forward loop. The key check now returns the value it read, or 0 when the entry should be skipped. ReadFields stores that key in row 0's member and starts its loop at row 1. For applications, I build the optional in place and fill it directly, so the record is not copied into the optional on return.

There is one assumption I must keep true: row 0 of every table is an int. ReadFields writes the key through the first slot's int member without checking it. Both tables start with an int today, and a comment on the field layout should say that row 0 is the key. Missing rows behave as before: a failed GetInt or GetCString leaves the member at its default. The skip rule is also unchanged, so a key that is missing, not an int, or not greater than 0 still gives nullopt or nullptr. Writing now emits exactly as many rows as the table holds, and that matches the old fixed loop to 12, because no field sat beyond the table's length.

Nothing outside this file needs to change. ReadApplication, ReadJob, WriteApplication and WriteJob keep their signatures. Only the private helpers and tables in the anonymous namespace are replaced.

A test should write a job and an application with a distinct value in every field, read them back, and compare them field by field. That pins down that the new ordering still maps every member to the same row id. A second test should show that entries with a zero or missing key are still skipped. The existing test that reads every field of a 655-entry list should keep passing, and it covers the indexed path at the largest size.